Print mode (`-p`) dumps each file's metadata as an indented text tree, one property per line, under a header line naming the file. Names and values come straight from the file, though. A PDF Info key written as `#0A`, a title holding line breaks, or a file name with a newline in it currently adds lines of its own to the dump. Those lines look like real entries or headers to anyone reading or parsing the output. Control characters from the file or its name should appear escaped and visible, such as `\n`, `\r` and `\t`, so that every dumped entry stays on exactly one line.

Today `MetaProperty::printTree` builds each line from the indent, `tool.displayName(*this)` and `tool.displayValue(*this)`. It then writes `line + '\n'` as UTF-8 straight to stdout. Nothing between reading the file and writing the line looks at the characters. A PDF name such as `/Evil#0AKey` decodes to "Evil", a line feed, then "Key". A literal string `(first\nsecond\r\tthird)` decodes to real LF, CR and TAB. Each one reaches the terminal unchanged and splits one property across several lines. The header line that names the file (the path followed by a colon) probably has the same gap when the path itself contains a newline. I need to check where that header is printed and route it through the same escaping.

I want to escape rather than strip or replace. Dropping the characters or turning them into spaces would lose information and make different values look alike. A visible `\n` keeps the dump readable and still tells the reader what the file holds. I'll put the escaping in one place, a small `printLine` that passes the whole composed line through `ControlCharacters::escaped` before adding the terminating newline. That covers names and values the same way, and the indentation and ": " separators are plain spaces and punctuation, so escaping them does nothing. Escaping each field separately would spread the concern across every caller and make it easy to miss one. The file-name header should use the same helper, not a second ad hoc routine.

For the test I need a PDF the reader actually accepts, so I'll build one in code. It has a catalog, a pages node, one page and an Info dictionary, with a correct cross-reference table computed from the real byte offsets, and a trailer pointing `/Info` at object 4. The Info dictionary carries the `#0A` key and the multi-line title. The file itself is named `odd\nname.pdf`, so the header is covered too.

The test should pin down several things. The run exits 0. The first non-empty output line equals the directory path plus `/odd\nname.pdf:` with the newline written as a backslash escape. The title appears as `first\nsecond\r\tthird` and the key as `Evil\nKey`. No output line begins with "Key" or "second", which would show that a value still leaked onto a line of its own.